The random-kill test for going back to factory settings times only the resets that have a template. About every third kill is aimed at a reset without a template, where start-up makes a new standard user and the work probably takes a different time. Those kills are still spread over the template reset's time, so they can miss parts of that work or land after it ends. Each kind of reset should be timed on its own and have its kills spread over its own time. The summary should show both times so a reader can judge how the kills were spread.

Today `AResetKilledAtRandomMomentsLeavesTheNextStartTheUserAndL…` builds one `KilledChild` and warms it up with three `runToTheEnd` calls. Each warm-up prepares with `factory`, so the child only ever measures a reset that has a template. In the kill loop, every kill where `kill % 3 == 0` prepares without a template, yet it still calls `killAtRandom` on that same child. `killAtRandom` probably picks its moment from the measured `workTime()`. If so, the kills on template-less resets follow the timing of a different job. When that job runs longer, the later part of it is never hit. When it runs shorter, some kills land after the work is done and tell us nothing.

The cause is that two kinds of work share one measurement. I'll keep two children, `withTemplate` and `withoutTemplate`. Both are built from the same `tempDir()` and run path, but each child only holds its own timing. The warm-up loop then runs both kinds each round: prepare with `factory` and run `withTemplate` to the end, then prepare with an empty `QByteArray` and run `withoutTemplate` to the end. Each round still checks `nextStartFindsEverything`, so the template-less path gets a full-run check too, which it lacked before. In the kill loop, `hasTemplate` picks the child as well as the template bytes. I'm renaming the bool from `withTemplate` so it doesn't clash with the child's name.

Another option would be to measure one child for the longest case and accept kills that come too late. That wastes kills and muddies the report's spread across phases, so two measurements are better. Passing a time into `killAtRandom` per call would also work, but it means changing `KilledChild`'s interface. Two instances need nothing new from that class.

The report has to change with it. `KillReport::print` currently takes a `const char*` plus one `KilledChild` and prints that child's time in its header. With two children, no single child fits, so I'll have `print` take a ready-made `std::string` title. A small free helper will format a child's `workTime()` as milliseconds with one decimal, using `QString::number(..., 'f', 1)`. The reset test's title names both times, one for a reset with a template and one without. `AnOutputFileBackupKilledAtRandomMomentsIsWholeOrAbsent` also calls `print` with its child, so it moves to the new signature and puts its single time in brackets. The printed header looks about the same as before. While I'm nearby, the comment above `emptyFolders` names specific folders and describes more than the function does. I'll shorten it to say only that each folder is made anew and empty.

Edge cases: the two children share a run path, and the runs happen one after another, so they shouldn't get in each other's way. Still, I need to check that `KilledChild` doesn't clean up or hold anything in that path when it is destroyed or between runs. I also need to check that `workTime()` reflects the last run or some aggregate, not only the first. If it only stores the first run, the interleaved warm-ups still feed each child only its own kind of work, so that's fine either way.

The test should still pin down that every kill leaves the next start finding the user and the rest, with or without a template. It should also keep the existing expectation that some kills land somewhere other than before OK or after the reset. With the per-kind timing, that check now also means something for the template-less kills.